The long printf calls and the final return in this A/V sync measurement tool are not laid out the way the project's formatter wants. The summary format string, the footnote explaining the offset sign convention, and the ternary that picks which offsets to check are wrapped in a style the formatter rewrites. As a result, any formatting check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the program prints or returns.

Right now PrintSummary makes one std::printf call. Its format string is split across two literals, and the first literal sits on the same line as the call's open parenthesis, so the following arguments line up under it. main does the same with the footnote that begins "offset = sound minus picture". The last return statement is a ternary: when clientLog is empty it calls CheckOffsets on steady, and otherwise it calls CheckOffsets on correctedSteady with the longer label. That second call is broken across lines inside its argument list. All three are valid code. They are simply not what the formatter produces under the column limit, so a formatting check would complain.

I want to reformat only. Each printf should break straight after its open parenthesis, with the string pieces and arguments indented one level beneath it. The ternary should break before the question mark and before the colon, so the corrected-for-client-lag call fits on one line with maxOffsetMs. I could reflow the string literals into different pieces, but that would risk changing the text and gains nothing. Adjacent literals concatenate, so the printed bytes stay the same as long as the pieces themselves are untouched.

Nothing else needs to change. The labels, format specifiers, argument order and the early return when maxOffsetMs is below zero all stay exactly as they are. A useful check is that the tool's output and exit code on the same inputs are identical before and after, and that the formatter leaves this file unchanged when it is run again.